On the empty start screen, the "Open PSD/PSB" button and its caption do not sit together well. The left column stretches to the height of the recent-files column next to it, so the icon and its label drift apart or end up positioned oddly. The icon and caption should read as one compact unit, centred vertically beside the recent list, with a small, steady gap between them.

Right now the left side of `EmptyState` is a bare QVBoxLayout added straight into `columns`. It has a stretch above the `m_open` tool button and another below the caption, and the caption is aligned `Qt::AlignTop | Qt::AlignHCenter`. Because the layout fills the full height that the right column (fixed at `kRecentWidth`) demands, the spare space is split between the stretches and the caption's own cell. That leaves the label's position tied to how much room is left over, rather than keeping it snug under the icon. The gap follows the layout's default spacing, not something chosen on purpose.

I'd rather wrap the icon and caption in their own widget with zero margins and an explicit spacing of 10, drop the stretches, and add that widget to `columns` with `Qt::AlignVCenter`. The widget then takes only its size hint, and the row layout handles the vertical centring. The caption only needs horizontal centring. I'll parent the button and label to the new column widget so they are reparented cleanly. To check the result, resize the window and make the recent list long or empty: the icon-to-caption gap should stay constant and the pair should stay centred.